When a new message's file cannot be rewritten to mark it heard, playing it shows "Die Nachricht kann nicht abgespielt werden" with the wrong reason, although the recording opened fine. The message should play anyway and stay new. The user should get one accurate warning per playback run.

In PlayMessage, ok starts as whether the player opened and played. For a new message, m_record.Neu is set to false and ok is then overwritten with m_record.Save(). A failed save therefore falls into the !ok branch and shows MCIOpenErrorText, which blames opening a file that opened fine. That branch probably also cuts the playback short. Across a "New" run, every unwritable message would raise the same misleading error again.

I'll keep ok as the playback result only. OnHeard fires only when Save succeeds. A failed save gets its own HeardSaveErrorText, naming m_record.MsgFile, and it is shown only while m_heardFailureTold is false. HandleRequest clears that flag whenever a new mode starts (anything but Forward or Backward), so Forward and Backward stay in the same run. The test uses message files whose names are too long to replace. It plays one Selected run and then a New run over both messages. Each run should show exactly one error naming the first file, and the last recording should play in full. Both files should still be stored as Neu.